Clicking a column header in the saved test results list reloads every test from the store just to show them in a new order. A header click should only reorder the tests already listed, with the same order, caption, sort indicator and first-row selection a fresh load gives.

Today resultsCellClicked handles a header click by updating the sort state and then calling loadResultList(column). That goes through the controller to views::loadResultList, which reads every row's texts again. After the load it sets the header's sort indicator from the session's sortOrder, stores the count, updates the caption and fits the columns. For a pure re-sort that reading is wasted, because the rows the list holds have not changed. I'm adding a sortResultList path to the controller that asks the store only for rowids in the list query's order and moves the existing rows. The controller side can probably return the same count a load does.

On the page, I want the header, caption and first-row handling shared by load and sort, so I'm pulling that tail out into showListedTests(column, count). Both entry points then behave the same after the data step, and the header-row branch calls the sort path. The views layer falls back to a full load when the date format changed or the store's rows no longer match the list. A test should check that sorting on every column, in both directions, gives the same rows as a fresh load. It should also cover those two fallback cases.